Reading a large DXF drawing is slow. For every entity, the reader opens the layer table, and often the line type table too, and looks the record up by name, even though a drawing uses only a few names many times over. Writing the drawing back also rescans each object's original tags once per field. Loading and re-saving should produce the same results as now, but with the repeated work per entity and per field removed, so big files open and save in reasonable time.

Today OdDbEntity::dxfInFields calls a local recordByName helper for the layer (group 8, falling back to "0") and, when a group 6 tag is present, for the line type. Each call opens the table, queries the symbol table interface and calls getAt on the decoded name, so the cost grows with the entity count rather than the name count. I want a cache that lives for the whole read, keyed by table stub and then by the name trimmed but not decoded, as the file spells it, so the lookup needs no decode. odDxfFinishReading owns the cache, and OdDxfIn carries a pointer to it. The pointer defaults to null so other callers keep working uncached. A null result gets cached as well, so a missing layer is not looked up again. Keying on the raw spelling means that two spellings of one name can each map to the same record. That is harmless, since getAt already ignores case.

On the writing side, OdDxfOut::eachOriginalField walks every original tag for each field and compares markers as it goes. I plan to compute, once per subclass, the tag ranges that belong to the current marker. There can be several ranges, because a marker may appear twice. I will store them in mutable members keyed by m_sections.size(). Scanning still stops at group 1001 or 101. A file without markers, or an empty marker, gives one range that starts at the beginning.

Tests should confirm that layer and line type ids match what they were before, including a missing name and the fallback "0", and that a subclass marker appearing twice still yields fields from both runs.